When the Windows build runs under Wine, the tests and helpers have no way to tell that they are on an emulated Windows rather than a real one. Behaviour that is unreliable under Wine cannot be adjusted or skipped, so runs under Wine are fragile. A portable way to detect Wine is wanted on every platform.

This file is a platform-helper layer with two halves: a Windows half (set_env via _wputenv_s, set_data_home writing APPDATA) and a POSIX half (setenv, XDG_DATA_HOME). The Windows half already looks for host tools under /usr/bin, /usr/local/bin and /bin, which probably exists because the build runs under Wine. Even so, there is no predicate a caller can ask to learn that it is inside Wine. I'm adding one that works on both sides, so callers compile the same on every platform and need no #ifdef.

For detection I use the usual probe: get the already-loaded ntdll.dll handle with GetModuleHandleW and check whether it exports wine_get_version. Real Windows ntdll does not have that export. This is cheaper than spawning a process or reading registry keys, and it does not load a module. If the handle is null, I return false. On POSIX the answer is always false. Callers that should branch on this still need a look. A test can at least check that the function returns false on native POSIX builds.